When exporting at a chosen fps, the last frame the exporter will produce can lie past the time of the file's last row. With the 0.0083333 s frame time and 120 fps, the file ends a hundredth of a frame short of frame 2599. Exports should stop at the last frame the data actually reaches, so output never claims motion the file does not contain.

The long-file regression test writes a random file of 2600 rows and exports it with a cut of 2040:2599 at 120 fps. The frame time 0.0083333 s is a little under 1/120 s. The last row therefore sits at 2599 × 0.0083333 s, about a hundredth of a frame before frame 2599. The exporter probably rounds that time to the nearest frame instead of taking the last frame at or before it, and so frame 2599 counts as present. I want the frame count to follow the exact time of the last row. Under that rule, frame 2598 is the last valid frame for this file at 120 fps.

That makes the test's 2599 end an out-of-range request, so the test must ask for 2040:2598. I also want its comment to explain why. The byte comparison then still pins a cut far from frame 0 and ending on the true last frame. The 1000:1100 cut at 59.94 fps stays as it is, since it lies well inside the data. What the exporter does with an end past the last frame, clamping or refusing it, probably still needs a look and its own test.